Looking up a memory block by its label, such as "SYSTEM", "P01" or "RHYTHM", is written out by hand in several places. Two test files each carry their own copy of a helper that fails the test, and the block-loading command and the test message builder each run their own search. The lookup should be one shared helper so the copies cannot drift apart.

In this test file, a local `Block(label)` walks `protocol::MemoryBlocks()` and returns the block whose `Label()` matches. If none matches, it records `ADD_FAILURE() << "no block " << label` and returns the first block, so callers always get a reference. Another test file has an identical copy. The command that loads a block and `MakeBlockMessages` both repeat the same search with `find_if` over a local copy of the span. I'll give the protocol layer `BlockLabelled(std::string_view)`, which returns a pointer or null, matching `BlockAt` and `BlockAfter`. Non-test code can then use it without gtest. The test-failing wrapper moves into the shared test helpers as `BlockNamed`, which calls it.

That helper source now needs `<gtest/gtest.h>`, and its header declares `BlockNamed`. Here, `BlockData` and `Messages` call `BlockNamed` instead of the local copy, which goes away. Behaviour should stay the same: an unknown label still fails the test and falls back to the first block. The match is still exact, and the loader still upper-cases the label before looking it up. A small test should pin down that a known label finds its block and an unknown one gives null.